The triangle is slow. Its colouring polynomial is rebuilt whenever the increment changes, so any moving pitch (vibrato, glide, cross-modulation, an LFO or envelope on pitch) pays for a full rebuild on every sample. It also runs outside the voice's vectorised kernel, unlike the sawtooth, pulse and square. I want the triangle faster under moving pitch without changing how it sounds. A triangle's samples should depend only on its phase and frequency, bit for bit, whatever colouring it carried from earlier samples. The engine's output for triangle-heavy scenes should be protected against drift.

Today the colouring is rebuilt from the current increment whenever that increment differs from the stored one. Under vibrato or glide the increment changes on every sample, so every sample pays for the rebuild. Yet ColourWeight returns 1.0 for every harmonic while n times |increment| stays at or below 0.38. For almost every note the weights never change, and the polynomial built from them is identical. So I will rebuild only when a weight actually changes: compute the new weights, compare them with the stored ones, and return early if they match. The comparison has to fail on a NaN so a stale state cannot stick.

The risk is the guarantee itself. Keeping state between samples is only sound if the polynomial depends on the weights alone. A fresh oscillator at the same phase and frequency must then compute exactly the same bits. That holds if the rebuild is deterministic in the weights and nothing else leaks in. Examples of leaks would be an accumulation that depends on the previous polynomial, or a sign of the increment entering the weights. The weights use fabs, so a negative frequency must behave like its positive twin for the colouring. I also want to move the triangle onto the lanes, so OnLanes becomes everything but noise and the hot record gains a triangle flag. That means the lane kernel has to reproduce the scalar triangle exactly, and it needs checking separately.

The edge cases are the fade boundaries, where weights start changing and rebuilds do happen. The fade starts at 14 × 1302.9 Hz at 48 kHz and ends at 2 × 11280 Hz; at Nyquist no colouring remains. Other cases are abrupt jumps between the full, fading and empty regimes, and negative increments.

For the oscillator test, I will drive one oscillator along several frequency paths, each sample checked bit for bit with memcmp against a fresh oscillator set to the same phase and frequency. The paths are vibrato below the fade, across its start and inside it; a glide up to Nyquist and back; jumps between the regimes; and a backwards sweep. At the engine level, a triangle scene with LFO vibrato, cross-mod, glide through the top octaves, sync, a waveform change and noise should be held to a recorded checksum. That way a faster triangle cannot quietly change the sound.